The way built-in families get registered is more machinery than it needs to be. A fixed-size table holds a single entry, so adding a family means editing the array size as well as the list. Registration should be plain to read and extend. It should also state clearly that aliases are resolved only after every family is registered.

Right now registerAllBuiltins walks kFamilies, a constexpr std::array of FamilyRegistration function pointers. The array holds only registerCharsetBuiltins. After that loop it registers kAliases and then calls registerValueexBuiltins directly. So one family goes through the table and another is a direct call, which is inconsistent. The array's size of 1 also has to be bumped by hand for each new family. The table buys no flexibility that a plain sequence of calls lacks.

I'll drop the type alias and the array and call registerCharsetBuiltins(vm) directly. A comment will say there is one call per family. It will also say that aliases follow all families, so each alias copies its target whichever family registers that target. Ordering is the real constraint. registerAlias probably copies an existing entry, so a family registered after the alias loop would not be visible to aliases. registerValueexBuiltins sitting after the loop deserves a look for that reason. A test should check that every alias in kAliases resolves to a registered target.